The header declaring the board and game routines has no move-generation interface. Code outside the board module cannot fill a ply's move list, generate check evasions, or ask whether a side has any legal move. These are needed so the search and game logic can link against them and be tested.

The header currently ends with board_setup_position, and no move generator is declared. The search needs three things. It needs all moves of a ply. It needs evasions when in check, with details about the check. It needs a quick test for a side with no legal move, so it can tell stalemate from mate. I am declaring movegen_all and movegen_evasions to write into tree.movelist(ply) and return the count. That fits how the search tree already holds per-ply lists, and the caller does not have to pass a buffer. movegen_no_legal_move takes a Position instead of the tree, because it only answers yes or no for a side that is not in check.

The evasion info word needs a clear contract. It holds the king-move count, a 0x2000 flag for double check, and a 0x4000 flag for a checking slider other than the piece that moved last. A return of 0 from the evasion generator means mate. The test support file needs stubs for all three signatures so the time-control tests still link. A real generator test should check the counts and the info bits on known positions.